Reading and writing dump MIDI files report failure in their own ways. The reader returns a status, contents and an error string, and the writer returns a bool plus an out-parameter. These should follow the project's shared result convention so callers and tests handle success and failure uniformly.

Today readDumpFile returns a ReadResult whose status defaults to notReadable, with contents and an error string beside it. The write side returns a bool and writes the reason through a std::string* that most callers pass as nullptr. I move both onto the core Result type: Result<Contents> for reading and Result<void> for writing. With that, "failed" and "no contents" can no longer drift apart. The old code had to reset contents by hand when readEvents failed. The tooManyTracks case still needs its own identity, so I give it a failure code, kTooManyTracks, with a readable message. Other failures carry the reader's error text.

Callers follow. The open/save tests check writeDumpFile(...).ok() in the load helper. Where they read a file back, they use readDumpFile(...).valueOr({}).dump.size(), so a failed read shows as a size mismatch and does not crash. The tests should still pin down that a saved file reads back with its two messages.